A start answered from the seen record may list the same folder more than once, or list folders it should only name. On a large library that costs a good part of the start. Tests need a way to observe which folders actually get opened for listing, so this can be pinned down.

FolderListing's constructor opens a folder with openat, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and records errno when the open fails. Nothing outside can tell which folders were opened. A test that wants to prove a record-answered start lists each folder at most once has no hook to watch. Counting through stat calls or timing would be indirect and flaky. The listing happens on the service's thread, so whatever observes it has to be callable there. I am adding a static, process-wide callback, set and cleared while nothing lists. The constructor calls it with the descriptor only after a successful open. The test can then fstat that descriptor to get device and inode, and it needs no paths.

I am keeping the callback in a function-local static, which avoids initialization-order issues. The header gains the declaration. The test collects the identities of opened folders under a mutex and compares them against the expected set: the library folder, Artist, and each package's Alternatives. Package folders and Resources must not appear. It runs both watched and past the watch limit. It must clear the hook afterwards.